Launching a program that nobody waits for is handled badly. Each launch registers the child like a waited-for program, leaving a status entry that nobody ever reads or removes. It also starts an extra detached thread that waits on the same process id the normal watcher already handles, so two waiters compete for one child. Launched programs should be reaped exactly once, keep no leftover status, and need no extra thread per launch.

Today `start` does everything: it resolves the name, spawns with `posix_spawn` or `posix_spawnp`, resets an entry in `children_->status`, and hands the pid to `watch` with a callback that stores the exit status and signals `ended`. `launch` just calls `start` and then detaches its own thread that loops on `waitpid` for the same pid. So every launched child has both the shared watcher and a private thread trying to reap it. Whichever loses probably gets an error or never sees the status. The status entry that `start` created is never read, because nobody calls `wait` for a launched program, so it stays in the map.

I'll split the spawning out of `start` into a private `spawn` that only resolves the path, spawns, throws `err::FileNotFound` on failure, and returns the pid. `start` becomes `spawn` plus the status bookkeeping and watch, with unchanged behaviour. `launch` calls `spawn` and then `watch` with `std::nullopt` and a callback that does nothing. The child is still reaped by the same watcher as every other child, but no status is kept. I'd rather route it through `watch` than keep a per-launch thread, because one reaper per child avoids the race.

The header needs the new private member declared. I still need to check what `watch`'s second argument means, to be sure `std::nullopt` there is right. A test should launch a short-lived program and confirm it leaves no zombie and no stored status. It should also confirm that `start` followed by `wait` still returns the exit status.